The employee editor's pay-item grid and the paid-leave days box need to behave the way a clerk uses them. An amount typed into an item row has to be kept, whether the clerk double-clicks and presses Enter, clicks, types and presses Tab, or saves with Ctrl+Enter while still typing. Ticking a row should bring in the item's own amount. Unticking should remove it. A reopened employee should show exactly what was saved. The leave-days box takes no typing, so it should look read-only. Keys typed after clicking it must not land in another field, such as the code. Cancel should then ask nothing.

The editor tests that touch the salary item grid do not go through the screen. They call `ToggleSalaryItem(row)` on the dialog and then `SetCells(3, row, …)` on the grid, which is not how a clerk works. That skips the paths most likely to go wrong: a row that gets an amount by typing alone, an amount left in an open cell editor when the dialog is saved, and the difference between Enter and Tab as the key that ends the typing. Because of this, the tests can pass while the grid loses what the clerk sees on screen.

I want a small helper in the test file that types into a cell as a person does. It sets focus on the grid and clicks the cell's visual rectangle. Optionally it double-clicks to open the editor and selects any existing text with Ctrl+A. It then sends each character to whatever widget has focus, and finishes with Enter, Tab, or nothing, so the cell is left mid-edit. A separate click helper covers the tick column. The helper needs `QApplication::focusWidget()`, so the QApplication header comes in. The two existing uses switch to it. The 無事故手当 row gets a click, typing and Tab. The bad-input case types "-5" with a double click and Enter, and it should still produce the 管理職手当 range message and save nothing.

A new test pins down the grid itself. It creates three items: two deductions with no amount of their own, and 通勤手当 with 5000. Before any typing, every row should read "0:" with an empty amount column, because an unassigned row shows no amount. After typing 14000 into one row with double click and Enter, and 25620 into another with click and Tab, then clicking the tick cell of 通勤手当, all three rows should read ticked with 14000, 25620 and 5000. The saved employee must have exactly three items at those prices. On reopening, the grid must show the same. Unticking 通勤手当 should blank its amount. Typing 26000 into the pension row and pressing Ctrl+Enter without leaving the cell has to save 26000 and drop the commute item, leaving two items. I guard the final cancel with `isVisible()` so that a failed save shows up as assertion failures rather than a dialog left open.

The second new test covers the leave-days box. It is probably fed from the paid-leave grant and should not accept typing. The test activates the window and waits for it to be active, because focus behaviour depends on that. It compares the box's Base and Window palette colours to check that it looks read-only. Then, once without typing and once after clicking the box and typing "10", it reads the code box and the days box and cancels. The code must stay "7", the days "10", and Cancel must raise no question, since nothing changed. The stored code must still be "7" at the end.

On the editor side, several things probably need work, and I still have to check each one. Saving should commit a cell editor that is still open. Typing an amount into an unticked row should assign that row. Ticking should take the item's default price. Unticking should clear the amount. The read-only box should keep keys to itself, or at least not pass them on to the code field, and its palette should mark it as read-only.